The removal stage deletes whatever paths the uninstall record lists. An edited record can therefore make it delete files and folders outside the installation. This includes paths that reach out through "..". Removal should only touch paths inside the installation directory or a program group. To do that, the removal stage must know where the installation is, even when it runs from a temporary copy.

Right now the confirmation stage starts the temporary copy with only "/Uninstall " and the keep-new-files flag. uninstallerMain passes just that flag to runRemovalStage. The copy runs from a temporary folder, so its own directory says nothing about where the installation lives. Because of that, removalPass has no boundary to check the record's paths against. I'll add the installation directory as a third parameter, in double quotes, since paths contain spaces and never hold a quote. That way the confirmation stage and the removal stage share one format, declared beside isRemovalStageArgument in this header.

When the stage is started in place without the third parameter, it should fall back to ownDir, which is beside the record. runRemovalStage then builds a RecordScope from installDir plus the two Programs folders, and passes it through removeWithLog into removalPass. The removalPass tests need a scope too. A test should pin the exact parameter text, with quoted spaces and a trailing backslash. It should also check that parameter 2 still parses as the flag, and that a missing third parameter falls back to ownDir.